When Tavrin quits, it gives up its single-instance lock before it has really finished writing. A start that is waiting for the lock can then run while Quit's last writes are still going on. The lock should be released only after every write of the quitting run, so the next start finds everything that run saved.

Today quit() drains the store and writes out the settings, then calls m_instance->release(), then QCoreApplication::exit(0). Qt emits aboutToQuit only after the event loop has returned, which is after exit. Handlers connected to aboutToQuit still write, such as the settings' sync and the chat settings pane's carry. So those writes run after the lock is gone. A start that was waiting for the lock can already be reading files the quitting run has not finished writing.

I will not move the release into main after exec() returns, or reorder the quit steps. Instead I connect release to aboutToQuit as a SingleShotConnection at the point where quit() now calls it. Handlers connected earlier run first, so the release comes after all of them. That still needs a check: any aboutToQuit handler connected after quit() runs would run after the release. If quit() is reached more than once, each call probably adds its own connection, which is worth a look too. A test should hold a second start waiting on the lock, quit the first, and check that the second sees the settings written in aboutToQuit.